The loop in `create` that copies the game's script files is wrapped by hand in a way that does not match the project's formatter. Running the formatter rewraps it, which adds noise to unrelated diffs. The code should match the formatter's output without any change in behaviour.

In step 6 of `create`, the code loops over an initializer list of `std::pair` values that map data file names to Lua script names: `/ftgr.dat` to `/ram.lua`, `/ftgm.dat` to `/map.lua`, and so on through `/ftgev.dat` to `/ev.lua`. For each pair it calls `copyText` and returns the first non-empty error. The list is currently aligned under the opening brace after `for (const auto &[from, to] :`. That alignment is what a formatter would redo, probably clang-format given the style.

I will break the line right after the colon and put the braced list on its own continuation lines. That is the formatter's own layout, so it will stay put on later runs. Hand-tuning the alignment another way would just get reformatted again. The pairs, their order, and the loop body stay exactly the same. No new test is needed. Any existing coverage that checks the five scripts are copied, and that an error from `copyText` is passed back, should still pass unchanged.